The remote SQL drivers (DuckDB, Snowflake, ClickHouse) each keep their own copy of two pieces of inspection logic: the default options for metadata queries and the helper that collects schema and table names. The copies have drifted. ClickHouse, for example, throws on a non-text value, while the others skip it. We want a single consistent behaviour across drivers, so that a fix made in one place applies to all of them.

Today, DuckdbConnection builds its inspection options inline. It copies the caller's options, sets max_rows to 0, and falls back to a 120-second timeout when the caller has none, then passes them to collect. It also has a private static first_column that walks fetchall() and keeps only string values in the first column. Snowflake has a near-identical copy with its own kInspectionTimeout. ClickHouse's copy calls row.at(0).get<std::string>() with no type check. I'm moving both pieces into the shared remote_common code as inspection_options and first_column_texts, with INSPECTION_TIMEOUT as the single constant. Then the DuckDB connection just calls them.

One small difference: the shared first_column_texts checks returns_rows() before fetching. The DuckDB copy doesn't, so a result without rows now yields an empty list instead of going straight to fetchall(). I still need to check that the DuckDB file includes remote_common.h. Tests should pin down three things: non-text first values are dropped, a rowless result gives an empty vector, and inspection_options keeps a caller timeout that is set, substitutes 120 seconds when it is zero, and always clears max_rows.